When a menu command or a dialog creates a new block in the grid and gives it the focus, the grid never treats that block as entered. The focus arrives when the window gets its activation back, and focus of that kind is currently ignored completely. The grid's active block and current cell stay on the old block, and no exit or enter notification fires. A block that gets the focus as the window comes back should be entered and the previous one exited. Focus that simply returns to the same block must stay silent.

Right now the grid's event filter ignores every FocusIn and FocusOut whose reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. That rule exists so that opening a menu or switching windows and coming back doesn't make the same block exit and re-enter. The trouble is that it also swallows a FocusIn that lands on a different block. That happens when a menu command creates a block and focuses it, or when a dialog closes and the focus goes somewhere new. In those cases controlEntered never runs, and ActiveBlock and the current cell stay behind on the old block.

I'll keep the window-level filter, but turn the predicate around into isWindowFocusChange so the condition reads naturally. Then, for a window-level FocusIn, I'll compare the block receiving focus with ActiveBlock(). If they are the same, nothing changes. If they differ, I exit the previous block (only when ActiveControl() is non-null, so there is something to leave) and enter the new one. The matching window-level FocusOut on the old block stays ignored. I deliberately don't exit on that FocusOut, because at that moment I can't tell whether the focus will come back to the same block. Deferring the decision to the FocusIn is what keeps a round trip silent.

The test should send a FocusOut/FocusIn pair to the same block for both reasons and check that no enter or exit callbacks fire. Then it should send a FocusOut to a and a FocusIn to b with ActiveWindowFocusReason. It should check that the log reads exactly "exit a", "enter b", that ActiveBlock() is b, and that the current column follows b. The empty log after the round trips pins down that the exit comes from the FocusIn path and not from the FocusOut.